In the dialog for a call that opens a browser window, the "Websider" button next to the address is always disabled. Users can't pick the new window's address from the links of an open page and must type it by hand. The button should let them pick a link and fill in the address.

Today the header declares WindowOpenPanel as built from the PanelServices and a parent, and makeHelperPanel takes the kind, the edit mode, the services and a parent. The panel greys out Explorer, Netscape and Websider together. Its comment says choosing among favourites or a page's links needs windows the program lacks. A page-links chooser now exists as ReferenceChooser in ReferenceChoosers.h, and the link panel is being wired to it at the same time. So only the favourites buttons really have to stay disabled.

I'll pass the chooser in as a callable rather than have the panel reach into the workbench itself. That keeps the panel testable and matches how LinkPanel receives its choosers. makeHelperPanel therefore gains a ReferenceChooser parameter, forwarded only to WindowOpenPanel. TfrmDialog::makePanel supplies a lambda calling choosePageLinks with the workbench and the dialog. When several links are picked, only the first target fills the address, because a window has one address. An empty pick leaves the field untouched. A test should pin both of these, and that Explorer and Netscape remain disabled.